The window and its renderer processes talk in framed messages, but only the job carries a protocol version and only it and the rows message are checked on arrival. A renderer from another build, or a corrupted or truncated stream, can yield a Started, Progress or result message that decodes into nonsense: negative rows, impossible sizes, unknown outcomes. Its length prefix is trusted whatever it says. Every message should carry the version and its type and be rejected unless it decodes exactly and makes sense. Oversized frames should be refused rather than waited for.

Today each message has its own hand-written encoder and decoder. `encodeJob` writes `jobVersion` (3) first, while the renderer's replies write only a `Message` type. `messageType` reads that type and casts it without checking that it is one we know. `decodeStarted`, `decodeProgress` and `decodeResult` return whatever the stream held and never look at its status. `decodeRows` checks only the status and the type. `decodeJob` checks the version, `step > 0`, `processCount > 0` and `process < processCount`. That still lets through any negative process, not just -1, and a range whose end lies before its start. None of them notices trailing bytes. `frameLength` returns whatever the four big-endian bytes say, so a garbage prefix could make the reader wait for up to 4 GB.

The root cause is that framing, versioning and validation are repeated per message and each copy does a different amount of it. Rather than patch each decoder, I want one frame layout for everything: length, protocol `version`, `MessageType`, then the fields. I write that once as an `encodeMessage`/`decodeMessage` template. Each message type supplies four small overloads: `typeOf`, `writeFields`, `readFields` and `isSound`. A variant or a base class would also work, but plain structs with overloads keep the header simple and make adding a message a matter of four functions. The public surface becomes `encode`/`decode` overloads per struct. The encoder writes a placeholder quint32, seeks back and writes `frame.size() - frameHeaderLength`. QDataStream is big-endian by default, so `contentLength` can keep using `qFromBigEndian`. I pin the stream to `Qt_5_15`, because the encodings of QString and QSize depend on the stream version. A decode succeeds only if the stream is `Ok`, the version and type match, the stream is `atEnd`, and `isSound` holds.

The soundness rules need care. A `RowRange` is sound when `first >= 0` and `last >= first`. A Job needs `step > 0`, `processCount > 0`, and `process` either -1 or in `[1, processCount)`. Started needs a positive width and height, and its rows may not end past the picture's height. Progress needs a non-negative row. Finished needs its outcome between `Picture` and `RendererFailed`, its error source between `None` and `Painting`, and a non-negative error line and first row. `RowsDone` has no fields, so it is always sound. `messageType` must also check the version and reject out-of-range types, answering `Unknown`, so the reader can dispatch without casting junk. The result message now carries the image size as its own field in `Finished`, because the result's image stays in the renderer.

For reading off a socket I replace `frameLength` with a `takeFrame` that reports incomplete, too long or taken. When fewer than `frameHeaderLength` bytes are buffered, `contentLength` returns -1 and the frame counts as incomplete. A length above `maxContentLength` is refused at once instead of buffered. When the bytes are all there, the content is split off and removed from the buffer. The constants and `RowRange` probably belong in the header beside `version`, which is now 4 because every message has changed.

Every caller has to move over. That means the renderer side, which now reads a Job with `decode` and must fail loudly on a version mismatch, and the window's reader, which must use `takeFrame`, dispatch on `messageType` and treat a failed decode or `TooLong` as a renderer failure. `firstRow`/`lastRow` become `RowRange` throughout, and `Started`'s width and row fields collapse into a size and a range. Those call sites still need a look.

Tests should round-trip each message through encode, takeFrame and decode. They should check that decode rejects a wrong version, the wrong type, a truncated frame and trailing bytes. They should cover each unsound field: process 0 or equal to processCount, a reversed range, Started rows past the height, and an outcome one past the last. A header announcing more than `maxContentLength` must come back too long, and one split across two reads must come back incomplete and then taken.